A 36-character text datum counts as held as soon as its first frame arrives. A compare or save made between its frames then treats the first characters as the whole text, for example "featu" for "features". The text should count as held only once every frame of it, from start to end, has arrived since it was last forgotten.

Today OnFrame bumps update_count_, and HoldsValue returns true whenever update_count_ > 0. So the first frame of a multi-frame text makes it held, even though later frames still have to fill it in. I want to track two things since the last Invalidate: how far the heard frames reach without a gap from offset 0, and whether one of those frames ended the text. A frame ends it when its count is below chars_per_packet_, or when offset + count > 31. In that second case no later frame's five-bit offset could hold the next position, which covers 35 characters at five per frame and 36 at six. A frame only extends the reach if it starts at 0 or no later than the current reach. That way a pass heard from the middle, or one with a gap, does not count.

Invalidate has to reset both the reach and the end flag, so that after a restart a new first frame alone does not make the text held. The sender of the clone name also needs a look: it should stop after a full frame past offset 31 rather than send an empty one it cannot address. Tests should pin down several cases: a full frame followed by a short one, an empty text, a full frame followed by an empty closing frame, the 35- and 36-character limits, a text first heard from its middle, a gap in a pass, and forgetting on Invalidate.